StretchBlt ignores the destination's stretch mode. Every mode, whether BLACKONWHITE, WHITEONBLACK, HALFTONE or COLORONCOLOR, samples the single source pixel nearest each destination pixel. When an image is shrunk, the modes should differ. BLACKONWHITE should AND together the source pixels that collapse into one destination pixel, WHITEONBLACK should OR them, and HALFTONE should average them. COLORONCOLOR, and any enlargement, keeps taking the pixel under the centre. Without this, thin lines vanish when a drawing is shrunk, and callers that pick a mode get the wrong pixels. Mirrored stretches must keep working as they do now.

Right now `Transfer` maps each destination pixel to one source index per axis. It takes the centre of the destination pixel, `(2d + 1) * src.size / (2 * dst.size)`, and mirrors it with `size - 1 - i` when the signs of the destination and source extents differ. If that pixel lies outside the source buffer, the destination is left alone. Otherwise `SourceValue` supplies the colour for the ROP3 evaluation. `dc.state.stretchMode` is never consulted, and the header comment even says that every mode samples the nearest pixel. So when two source pixels fold into one, one of them is simply dropped.

What I need is, for each destination pixel and each axis, the run of source pixels behind it. When shrinking, that run is `[d * src / dst, (d + 1) * src / dst)`, widened to at least one pixel so it is never empty. In every other case, meaning enlargement, equal size, or COLORONCOLOR, it is the single centre pixel exactly as today. I'll put this range calculation in a small per-axis struct that holds the destination extent, the source extent and the flip flag. X and Y then share it, and the pixel loop reads cleanly. Mirroring becomes a reflection of the half-open range to `[size - last, size - first)`. For a single pixel this equals the old `size - 1 - i`, so mirrored copies at equal size behave as before. The decision is made per axis, so a blit that shrinks horizontally and enlarges vertically spans several columns but one row.

I'll combine the run in one pass that tracks the AND, the OR and the per-channel sums together. I considered a separate code path per mode, but one loop is simpler, and for a single pixel all three results are the same value. WHITEONBLACK returns the OR and HALFTONE returns the rounded per-channel average. Every other mode returns the AND, which for COLORONCOLOR's single pixel is just that pixel. I'm not going to try bilinear filtering for HALFTONE. A box average of the pixels that actually fall together is what the request describes, and it stays deterministic. The products are computed in `long long` as before, so large extents don't overflow.

There are a few edge cases. If any pixel in the run lies outside the source buffer, I skip the whole destination pixel, which matches today's "the destination stays" rule rather than blending a partial run. The count is always at least one because `last >= first + 1`, so the average never divides by zero. The averaging rounds half up, so red and blue give a middle value of 128 rather than 127. `SourceValue` still does the per-pixel colour conversion against the target. The sampling therefore returns an optional value, and the loop `continue`s when it gets none.

Apart from the new helpers and the call to them in `Transfer`, the only other things to change are the header comment, which should now say the stretch mode is honoured, and `<algorithm>` for `std::max`. The ROP evaluation, the brush handling and the clipping region stay as they are. Whether the blit entry points that don't stretch go through `Transfer` with equal extents probably doesn't matter, because equal sizes fall into the centre-pixel path. It still needs a look.

The test should shrink a two-pixel red and blue source into one pixel under each mode. BLACKONWHITE should give `kRed & kBlue`, WHITEONBLACK `kRed | kBlue`, HALFTONE `RGB(128, 0, 128)`, and COLORONCOLOR blue, the pixel under the centre. A separate case should mirror a two-pixel copy at equal size in the default mode and expect "BR", to pin down that the range reflection preserves the old flip.